The main window is still only a frame. It has a search field, the viewer host, the edition tab panel, a headword check box and the 5K selector. It cannot list dictionary groups or a group's dictionaries. It cannot open a dictionary, run a lookup, turn pages or show errata and contents. It has no find-in-PDF and no buttons for outside dictionaries, and the edition lists and fields are missing. Its only menu handler opens the group folder. The window should become the full browse-and-edit window, with its controls, state and menu-item access all in place, so the application's commands can drive it.

Today the class declares a handful of controls as plain Qt widgets: BrowsePL, SearchTF, viewer, a QWidget Viewer_Canvas, a QTabWidget EditTabPanel, HeadwordWinCB and a QToolButton FiveKSel. It also has a few mode fields. PDFView stays nullptr until the host asks for it. MainWindow.cpp binds a single menu handler, DictionaryOpenDictionaryGroupFolder, and leaves Event_EnableMenuItems empty. The header comment says browsing and edition "add theirs", but nothing has been added yet. The window has no notion of the dictionaries of a group, no current dictionary and no group preference file. That missing state is why none of the real work can happen.

I want the header to be the single map of one class spread over many files. It will have one section per group of members, and each section names its file: groups, opening, lookup, show page, page commands, status line, menus, find, outside links, mode switch and the edit side. The alternative the code hints at is separate helper classes per concern. But handlers such as DicPU_Change and PageBT_Action reach across nearly all the window's state, so splitting the class would only add plumbing. Keeping one class and splitting its files keeps each file readable. The menu handler and Event_EnableMenuItems move out of MainWindow.cpp into the menus file, and WindowDicGroupWindow moves in with the other menu-item accessors.

The state comes first. DicItems holds one slot per DicPU row, in the same order, and a slot stays empty until its dictionary is opened. CurrentDicItemNum is -1 for none. DictionaryGroupPref and DictionaryGroupPrefFi sit alongside, together with ErrataFi, EditPrevWord, ProtectEditTF, CurrentSearchInfo and PDFdocFiPath. Because these three collections must stay aligned, I want one private ClearGroupState that empties DicPU, the preferences, the slots, the errata page and PDFdoc together. MakeDicPU calls it before rebuilding. CurrentDicItem() must check CurrentDicItemNum against both 0 and DicItems.size() and return nullptr outside that range. Every caller then tests one pointer instead of repeating the bounds check.

For the controls I need specific kinds (BevelButton, PopupMenu, SegmentedControl, TabPanel, Listbox, UpDownArrows, WindowCanvas). These probably come from a shared header, so the header stops pulling in QCheckBox, QFrame and the rest directly; I still need to confirm that header declares everything used here. The nine control arrays are reached through index accessors such as PageBT, LB and EditTF, built on a private Element template that throws when no element exists. A bad index then fails loudly rather than yielding nullptr. Every made control is also recorded as a CreatedControl with its name, index and tab order. This lets Control(name, index) find any control and ApplyTabOrder link each parent's children in order. PDFView is now made while the controls are built, so the comment changes to say it is never nullptr afterwards. An eventFilter override is added so that key handlers such as SearchTF_KeyDown and SearchPDF_KeyDown can consume keys.

There are edge cases in the group logic. MyMainWinIDNum is 0 while the window is being built, and Window-menu index 0 is the hidden template. DicGrPU_Change must therefore not rename an entry when the number is 0. Lines in the group preference file should name only a plain folder, so lines holding an empty name, a slash, "." or ".." are dropped. Lines with fewer than three fields are padded with "0", so the next save writes them whole.

Tests should check these points. CurrentDicItem returns nullptr for -1 and for an index past the end. Control returns nullptr for an unknown name or index, and Element throws. A group change clears all the aligned state together. A preference file with CR, LF or CR LF endings and a trailing newline yields exactly its lines. Short lines gain "0" flags and unsafe names are skipped. The tab order follows the recorded numbers within each parent.